The release build of the service now links jemalloc, but the memory helpers still assume glibc's allocator. They cap glibc's arenas at startup and trim glibc's heap, and neither does anything useful under jemalloc. As a result, the release service never hands unused pages back on demand. Make both helpers act on whichever allocator actually serves the process. Callers also need a way to ask which allocator that is.

Right now share_one_heap calls mallopt(M_ARENA_MAX, 1) and return_free_memory calls malloc_trim(0), both unconditionally. Those are glibc allocator controls. Once jemalloc serves the process they no longer govern its heap: the arena cap means nothing there, and the trim does not make jemalloc release its arenas' dirty pages. For share_one_heap, the right behaviour under jemalloc is to do nothing. jemalloc's compiled-in settings already decide its arenas, and it returns memory on its own decay schedule. For return_free_memory, the useful equivalent is an immediate purge of every arena through mallctl("arena.4096.purge"), where 4096 is MALLCTL_ARENAS_ALL. That frees unused pages at once rather than waiting on decay.

To tell the allocators apart at runtime I'll declare mallctl as a weak extern "C" symbol. Its address is non-null only when jemalloc is linked or preloaded, and I'll wrap that check in a new runs_on_jemalloc(). I prefer this to a build-time flag because it also covers LD_PRELOAD, and it keeps debug builds on glibc working without any configuration. The prototype must match jemalloc's mallctl exactly, and it needs <cstddef> for std::size_t. I'll update the header comments to describe both allocators. A test should check that runs_on_jemalloc reflects the linked allocator, and that both helpers still return without failing in each kind of build.